Number parsing is duplicated. The command-line tool has its own readers for decimal values and hexadecimal product IDs. The main program checks its --simulate product ID with separate inline code. The parsing and its error messages can drift apart, so all of them should accept and reject the same text.

This header declares parseProductId and parseIntInRange beside the list parsers, and buildEq, buildMicVolume, buildSwitch, buildPreset and buildSimulate call them. The command layer also calls parseProductId when it lists presets. Separately, main's simulateOption reads "--simulate=PID" itself, using toUInt with base 16 and rejecting more than four digits or values above 0xFFFF. That gives two hexadecimal readers that could disagree. I'd rather not have the GUI include the ctl options header just to reuse parseProductId, so I'm moving the single-number readers into a small shared NumberText unit as decimalInRange and productIdFromText. The main program gets its own options parser that uses the same routine.

Here I drop the two declarations and leave a comment pointing at the new home. The list parsers stay because they are command-specific. Each caller switches to the new name and keeps its error text. Tests should cover bounds such as 0, 255 and 256, negative numbers, empty text, and product IDs longer than four hex digits. A rejected --simulate value should still print the same message and exit with 2.